The two text-input prompts in UiServices, inputBox and inputQuery, each build the same QInputDialog by hand, with the same title, label, proposed text and translated "确定"/"取消" button captions. They differ only in what they return on Cancel. Because of the copy, any fix or wording change to the dialog has to be made twice and can drift between the two. I want one shared dialog behind both prompts. Their behaviour must stay exactly as it is: inputBox falls back to the proposed text on Cancel, and inputQuery reports that nothing was entered.

Today inputBox and inputQuery each construct a QInputDialog on the parent. Each sets the window title, label text, initial text value and the translated OK and Cancel captions, then runs exec(). When the result is not QDialog::Accepted, inputBox returns the proposed string and inputQuery returns std::nullopt. When accepted, both return textValue(). The six lines of setup are identical, so they should live in one place.

I plan to add a file-local helper in an anonymous namespace, askText, which runs the dialog and returns std::optional<QString>: nullopt on Cancel, the text on accept. This matches inputQuery's contract. inputQuery then just forwards to it. inputBox becomes askText(...).value_or(proposed), which keeps its Cancel fallback. I could have made inputBox the primitive instead, but it cannot tell Cancel apart from an accepted value that equals the proposed text. An optional base loses nothing. Keeping the helper out of the class keeps the UiServices header unchanged.

The edge case to keep in mind is an accepted empty string. It must still come back as an empty string from both functions, not as nullopt and not as proposed. value_or only substitutes on nullopt, so that holds. The translation context "Widgets" and the source strings stay exactly as they are, so existing translations still match. No callers change.

A test, probably driving the dialog with a timer or modal-widget hook, should check three things: Cancel yields proposed from inputBox and nullopt from inputQuery; OK with edited text returns that text from both; OK with an empty field returns an empty string from both. It would also be worth checking that the title, label and button captions still appear on the dialog.